On the start map, the mage's mana is full at 20 in all four kinds. As a result, the spell page shows every known spell enabled, and the character page's mana bars all look the same. The start party should let someone try the spell page and see a disabled spell, a spell cast at once, and a spell that is aimed. The character page's bars should also differ.

Today Place_Party sets every entry of the mage's mana and max_mana to 20. Every spell the mage knows (magic armour, heal, haste, living torch, fire wall, splinter rain) is therefore paid for, so nothing on the spell page is ever drawn disabled. The four mana bars on the character page also come out identical, which says little about whether they are drawn right. I keep max_mana at 20 and give each kind its own current value instead: 8, 20, 14, 12. With fire at 8, splinter rain, which wants 10 fire, falls short and should show disabled. The other kinds stay high enough that some spells remain castable. Lowering max_mana would be the other choice, but that would leave full, identical bars. What I want is a partial fill that still differs from kind to kind.

I should still check the other spells' costs, so that at least one spell with range zero and one aimed spell stay affordable under these values. A start-map test should count the party's known spells as cast at once, aimed, or unpaid, and expect each count to be above zero. The play script can then pick the first affordable spell with no aiming and use its cell on the spell page.